The virtual-table layout test for CRZDIBBase2 and CRZDIB2 is split into two near-identical helper structs and two tests: one checks the 54 base operations, the other the 17 operations CRZDIB2 appends after its destructor. Its failure message numbers the appended operations confusingly, and the comments are wordier than the rest of the suite. I want one test that checks all 71 operations in their fixed slots against a single rule, with terser comments. The guarantee matters because client classes built against an earlier library must find every operation in the same slot.

Today `VirtualSlot` decodes an Itanium member-function pointer into a small struct with a `uintptr_t` pointer field and a `ptrdiff_t` adjustment, copied in with `memcpy`. If the low bit of the first word is clear, the member is not virtual and it returns 0. Otherwise it divides the byte offset by the pointer size to get a 1-based slot. `BaseSlots` derives from `CRZDIBBase2` so it may take the addresses of the protected members, and its test expects slot i+1 for each of 54 entries. `DerivedSlots` derives from `CRZDIB2`, and its test expects i+57 for 17 entries but labels them "appended operation number i+2", which does not match any numbering a reader would use. A final check, through a local `Appended` class, confirms that a client's first own virtual member lands in 74.

There is nothing wrong with the ABI decoding. The problem is duplication and the awkward split. A single class derived from `CRZDIB2` can reach every protected member of the base through its own name, because `&Slots::_ISetDataNil` and the others are legal from inside a derived class. So one `All()` can list the 54 base operations and then the 17 appended ones in order.

The expected slot then follows one rule. Entries below index 54 sit at i+1. The rest sit at i+3, because the destructor takes the two Itanium slots 55 and 56 between the groups. That gives 71 entries, and the failure message can simply say "operation number i+1" for all of them.

One edge case needs thought. Taking `&Slots::X` for a member that `CRZDIB2` overrides yields the derived override, not the base function. That does not change the slot: with single inheritance an override reuses its base's slot in the primary vtable. So the list still pins the base layout. The base members named through `B::`, such as `Delete` and the `Scale` overloads, stay qualified by the base, and the casts that pick overloads stay as they are. I can also tidy `VirtualSlot` to read the two words as a plain `uintptr_t` array. Only the first word is ever inspected, the `static_assert` on size still guards the ABI assumption, and a comment can name the two words.

Nothing outside this test needs to change for this. The neighbouring test files are getting the same kind of treatment (shorter header comments, merged or consolidated tests), so this fits that direction.

The merged test must pin down three things. There are exactly 71 virtual operations, checked with `ASSERT_EQ`. Each one sits at its fixed slot, with the two-slot gap for the destructor. And nothing else is virtual, so the `Appended` check that a client's own first virtual member lands in 74 stays.